Deep (16-bit) pages need an end-to-end check from drawing to file. Band delivery draws a page into a 16-bit RGB bitmap with alpha last and default byte order, strips the alpha, and hands the rows to an image with default byte order backed by a sequential data provider. That image is then written as PNG or TIFF. Nothing confirms that the encoders read those rows as the bitmap context wrote them. If they disagree, deep documents come out byte-swapped or scrambled without any warning. The wanted outcome: a 16-bit PNG or TIFF of an 8-bit page holds each value v exactly as v × 257.

The existing image-destination test converts a raw page file into each document type and checks properties such as DPI, but only for 8-bit data. The 16-bit path has three parts, and each has its own idea of the default byte order for 16-bit components: `CGBitmapContextCreate` with 16 bits per component and `kCGImageAlphaPremultipliedLast`, an image created by `CGImageCreate` with 16/48 bits and a zero bitmap-info, and the PNG and TIFF encoders behind `CGImageDestination`. If any one of them treats default order differently, the samples are swapped. A round-trip of values that are small or symmetric would not catch that, so I want an exact comparison against a real photograph.

The test should mirror how band delivery handles the data, not invent a simpler route. I write the page with OpenCV and load it back through `CGImageSourceCreateImageAtIndex`. I draw it at 600×400 into a 16-bit RGBA bitmap and copy the first three components of each pixel into a tightly packed RGB buffer, keeping each `uint16_t` in the layout the context produced. Then I feed that buffer through `CGDataProviderCreateSequential`, with get and rewind callbacks over a small struct, because a sequential provider is what band delivery hands the encoders. A direct data provider would skip that path. The rewind callback matters because an encoder may read the stream more than once. The get callback has to cap each copy at what remains, which is why I need `<cstring>` for `memcpy`.

For the expected values, I read each document back with `IMREAD_UNCHANGED`. It must be `CV_16UC3`, and it must equal the original BGR image scaled by 257, with an infinity norm of zero. This only holds if the page covers the bitmap one to one and is opaque. Premultiplication against full alpha then leaves the colour alone, and widening 8 to 16 bits gives v × 257 exactly. I assume coffee.png is 600×400 and opaque. If it is not, the drawing resamples and the exact comparison is wrong, so the image's size needs a look before I settle on W and H. OpenCV's BGR channel order against Core Graphics' RGB order is handled by the decoder, so comparing against the BGR mat is correct.

While checking `drawImage`, I found that `sourcePosition` maps an output pixel to source coordinates with no bound. For a rectangle only a sliver wide, the scaled position can fall well outside the image, and `tapSpan` and the remap would then work with an out-of-range span. I give `sourcePosition` a limit and clamp the position to between -1 and the image's width or height before rounding to 1/32 steps. A pixel whose centre lies inside the rectangle already maps inside the image, so ordinary draws are unchanged. Every caller has to pass the matching limit: the per-column positions and the horizontal span use the width, and the vertical span ends and the per-row map use the height.

The test loops over PNG and TIFF and includes the document path in the failure message. That way a mismatch in one encoder's output is named directly, not hidden behind the other.